When the tray icon's menu is open on the X11 desktop, the shortcuts it displays do nothing. "Ctrl+," does not open preferences, "Ctrl+Q" does not quit, and the global toggle chords are swallowed. While the menu holds the keyboard, no passive grab fires, and Qt does not match shortcuts on a popup's actions. The menu's keys should work as labelled while it is open. The items' own keys should choose their item and close the menu. Global chords should reach their hot keys and leave the menu open.

Today openMenu sets menuOpen_, calls menu.exec(at), and acts on the QAction it returns. While that popup is up it holds the keyboard. Key equivalents shown on its actions never trigger, because Qt matches no shortcut of a popup's actions. Global shortcuts registered as X passive grabs do not activate either, because the menu owns the keyboard. So the menu promises keys it cannot honour.

I want a small scope object alive only for the exec call. It watches the keys the menu receives. A key that is the key equivalent of an enabled item goes through the renderer's new actionForKey, which searches every level. That key is remembered as the choice and the menu is closed. If exec returns null, the remembered action is used, so the normal chosen-action path runs and nothing is duplicated. A chord that belongs to a global shortcut is no key equivalent. It should be handed to Orvane's own X connection so the hot key fires as if the grab had caught it. XEventPump::deliverKey builds a synthetic key event on the root window for that. This is why the item now keeps the XEventPump in x11_, since the constructor only used it to build the tray watch.

Edge cases: x11_ may be null when there is no X connection, and the helper must cope with that. Global chords should leave the menu open, the same as any request while it is open. The test should open the menu and press "Ctrl+," and "Ctrl+Q" to check that each chooses its item and closes the menu. It should then press the toggle chords and check that the hot keys' key-up handlers run, the items do not, and the menu stays open.